The downloaded driver catalogue is accepted once it has the vendor, a SubFolder array and a closing PowerID 0. Past that nothing is checked. A file the loader cannot actually read, or one with impossible values, can still replace Driver.kv. Examples are a voltage given as a string, a 60000 mA current, or a 200% limit. That can empty the model lists or offer drivers settings they cannot take. Such downloads should be refused, with a reason that names the first fault.

Today CheckDownloadedCatalogue only looks at the outer shape. It checks the size and the JSON, that Vendor is "Korvani", and that SubFolder is a non-empty array. Every element must have a PowerID, and the low 16 bits may be zero in the last element only. Each model's fields are never looked at, so a catalogue that passes can still fail in ReadModel or hold nonsense. I want the check to require that the bytes load for both families exactly as LoadCatalogue reads them. On top of that, every model before the closing element must be plausible. I'll put the limits in a CataloguePlausibility struct so the header states them: names up to 64 characters, voltage up to 1000, currents up to 10000 mA, percentages up to 100. I'm adding an optional QString* why so the caller can report the first fault without changing existing call sites.

The edge cases are where values quietly wrap or slip through. A PowerID above 16 bits must be refused. So must a current like 66036 that would truncate to 500, and a fractional current. A whole number stored as a real still counts. For numbers I'll write a WholeNumber helper. Flags may be missing, null, a boolean, or 0 or 1. Names must not be blank after trimming and must hold no control characters. Minimum must not exceed maximum for the currents, and lower must not exceed upper for the limits. The tests should table these cases, with 64 characters passing and 65 failing. The update tests should show that a bad download never replaces the catalogue.